Writing a date stamp as ISO text is slow. Every date in every argument of a procedure call passes through this path, and it builds the text out of several padded pieces that are joined together. That path should become cheaper. The output for every stamp, including out-of-range ones, must stay exactly the same.

Today isoText joins pad(year, 4), pad(month, 2), pad(day, 2) and the time parts into a reserved QString, with separator characters between them. Each piece is its own temporary string, and every date argument of every procedure call goes through this code, so the joining costs a lot. I want a fast path that writes the digits straight into a fixed 19-character buffer and converts it with QString::fromLatin1. The fast path only applies when every part fits its width: year 0 to 9999, and the other parts 0 to 99. I write the year as two two-digit halves. Any stamp outside those bounds, such as a negative value or a five-digit year, still takes the existing pad-based path, so it keeps whatever text it produces now. I don't try to cover those cases in the fast path, because the pad behaviour for them would have to be reproduced exactly.

A test should compare both paths at the edges. That means years below 1000 (leading zeros), year 9999, parts at 0 and 99, and one just-outside value such as year 10000 or a negative part, which should still fall back. The date formatting elsewhere uses the same digit-pair technique, so the two should stay consistent.